The go-to-URL route keeps its own copies of a UTF-8 decoder and a Unicode white-space test. Other parts of the helper carry their own copies too, and each treats ill-formed or truncated UTF-8 slightly differently. The route also builds its own "duplicate field" message by hand instead of reporting it the way other JSON readers do. The goal is for URL normalization and the duplicate-alias error to use the project's shared definitions of white space and JSON read failures. What callers see must not change, so that all layers agree on what counts as blank and on how errors are worded.

Today `normalize_url` makes one pass with a local `next_code_point`. That decoder returns a byte that is not part of well-formed UTF-8 as itself, one byte at a time. The pass also uses a local `is_white_space` that lists the Unicode White_Space code points. While scanning, it tracks where the first and last non-space characters are and whether white space appears between content. If the text is all white space it returns empty. A trimmed value that starts with "http://" or "https://" is returned as is. Anything else with inner white space is rejected. Otherwise "https://" is prepended. `read_aliased` formats "duplicate field `{}`" itself when both spellings of a member are present.

The problem is duplication rather than a bug in this file. The cloud pairing code has its own decoder, which maps ill-formed bytes to U+FFFD. The runs route has an `is_blank` that reads only the lead byte and does not check continuation bytes. Three copies of the same property table can drift apart. The shared text helpers now define white space in one place, and they state that a byte outside a well-formed sequence is never white space. That differs from this route's decoder, which returns a stray 0x85 or 0xA0 byte as itself and so counts it as white space, so moving over changes its results for those bytes.

I could keep the single-pass scan and only swap in a shared code-point classifier. But the scan is really two questions: where the trimmed span is, and whether that span contains white space. So `trim_white_space` followed by `has_white_space` on the trimmed view says the same thing more plainly. The old `inner_space` flag was set only when content followed white space that itself followed content. In other words, it meant white space strictly inside the trimmed span, which is exactly what `has_white_space(trimmed)` checks. Empty or all-blank input gives an empty trimmed view, and I return empty as before. The http/https check still runs before the inner-space check, so the order of those decisions stays the same.

For the duplicate case I want the message to come from the same describer the JSON object reader uses, via a `JsonReadFailure` of kind `Repeated` naming the primary key. Then a repeated member reads the same here as in the cloud exchange parser. I still need to confirm that `util::describe` produces the same "duplicate field" wording for that kind, because clients may match on it. I should also check whether `fmt` is still needed in this file once the hand-built message is gone.

Tests should cover these cases:
- leading and trailing white space, ASCII and non-ASCII such as U+00A0 and U+3000, is trimmed;
- input made only of white space yields an empty string;
- a bare host gets "https://" prepended;
- an inner space after trimming is rejected unless the text starts with a scheme;
- an ill-formed byte is kept as content, not trimmed;
- sending both the primary and alias spellings produces the duplicate-field rejection with the primary name.